The filter tool keeps run-wide parse state in process globals: the program's name, the start time and the thread-buffering switch. The option parser, the test parser and the output code all read them from there. That makes the parser hard to reuse or test on its own, and it ties every run in a process to one shared state. I want this state to belong to the run and be handed to the code that needs it. Behaviour must not change: the same options, messages, exit codes and diagnostics, still prefixed with the program name.

Right now main writes argv[0] into the global program_name and time(nullptr) into start_time. Then filter_main builds its own FilterRun on the stack. The -T option sets the global thread_buffering, and run_loop reads that global to choose between thread_add and filter_one. usage, parse_file and the final stdout_finish all read program_name directly. So parsing and evaluation share a hidden state that nothing passes along. That is the coupling I want to remove.

My plan is to give FilterRun a parse member, a ParseRun, that holds program_name, start_time and thread_buffering. main creates the FilterRun, fills in run.parse.program_name and run.parse.start_time, and passes the run into filter_main by reference. tool_main still gets argv[0], which is the same string the global held before. One option would be to keep the globals and only wrap them, but that leaves the coupling in place. Another would be to thread a bare program name everywhere, but that covers only one of the three fields. Grouping all three in one per-run struct means parse_test and test_and can take one argument and find all of them. usage now takes the program name as a parameter. join_test and parse_file take the ParseRun, because test_and and parse_test will need it; probably test_and uses it for diagnostics.

Other files have to follow. The output code will take the program name as a parameter in output_open and output_line instead of reading the global, and it will no longer include parse.h. EvalRun gains a pointer to a ParseRun, so evaluation diagnostics can reach the program name and where the last parse ended. Someone has to set run.eval.parse to &run.parse before evaluation starts. I need to check whether FilterRun's setup does that or whether filter_main must, and a null pointer there would hurt. parse_test, test_and and the thread code also have new signatures that need checking. Any remaining readers of the old globals, such as date handling based on start_time, probably need to move to the run as well.

For edge cases, -T sets both run.whole_threads and run.parse.thread_buffering to 1, just as it did with the global. The order stays the same: -F and -t parse while getopt runs, after main has set program_name. So a bad -F path still reports with the right prefix. start_time is also set before any parse, as before.

A test should confirm that the error for an unreadable -F file still starts with argv[0], that a bad option prints the usage line with that name, and that -T still groups threads. A second test should parse with a fresh ParseRun twice in one process and confirm that nothing leaks from the first run into the second.